The wildcard helpers FindPart and IsWild work on single bytes. A '?' can therefore match half of a Greek, Armenian, Hebrew or four-byte letter, or match a base letter while its combining accent is left behind. A case-blind match only lines up letters that share an upper case. ß does not match ẞ, and the Kelvin sign does not match k. Patterns in form names and stored keys that contain non-Latin text then match the wrong things or miss matches they should find. '?' should stand for one character as a reader sees it, case-blind matching should cover every cased script, and positions should stay byte offsets counted from 1.

Today FindPart's '?' branch walks HelpWilds and InputStr byte by byte, and a '?' accepts any single byte. So "?" matches only the first byte of "é", and "??" matches both of its bytes. In "cafe\u0301" the pattern "caf?" takes the bare 'e' and leaves the combining accent. IsWild upper-cases both sides with AnsiUpperCase and then, as far as I can tell, also matches per byte. That explains both symptoms: the unit is a byte, not a character, and upper-casing is not a full case-insensitive comparison.

I want to split each string into grapheme clusters using GraphemeLengthAt from the rtl Graphemes header. I clamp each length to at least 1 so a bad byte cannot stall the loop. Then I match on slices of the string, where '?' matches any one slice and other slices must be equal. For FindPart I turn the slice index back into a byte position from the slice's data pointer. That keeps the documented 1-based byte result, so "?λ" in "ΆΆλ" gives 3. The fast path with no '?' can stay a plain byte find. For IsWild I switch to AnsiFoldCase, because ß/ẞ and K/Kelvin have no shared upper case but do share a folded form. I need to rewrite IsWild's matching loop over the same character slices so that '*' and '?' respect cluster boundaries. Then "cafe\u0301" must not match "cafe*", because the accent belongs to the last 'e'. Mathematical bold letters have no case, so "𝐀" against "𝐚" must stay false. The header comments need to say what a character now means and that case is folded.

The test should cover Greek, Armenian, Georgian, Cherokee, fullwidth and Deseret case matches, ß and Kelvin, combining accents against both '?' and '*', four-byte letters, and Hebrew and Arabic without case. It should also pin FindPart's byte positions and check that "??" finds nothing in "é".